The PRIV frame parser splits the owner identifier from the binary data by scanning for a zero byte itself. Other frames already have a shared way to read terminated text. PRIV should use that same reading, so owner/data splitting behaves the same as elsewhere and the duplicate scanning code goes away.

Today CPrivateFrame::Parse runs std::memchr over the body to find the first zero byte. Without one, the whole body becomes the owner, decoded as kEncodingLegacy. With one, the bytes before it become the owner, and everything after the terminator becomes m_baData. The same job, reading text up to a terminator and reporting how far it got, probably already exists as ReadTerminatedText in the text codec. That reader fills in a count of bytes taken. So I can decode the owner with it and take the data as body + taken for size - taken. That drops the hand-rolled pointer arithmetic and the <cstring> include.

I need to check that ReadTerminatedText counts the terminator in taken. Data must start after the zero byte, as it does now. With no terminator, taken should equal size, leaving the data empty as before. The size < 2 guard stays. Tests should cover an owner followed by data containing zeros, a body without a terminator, and an empty owner.